The summary buttons (big and small ward summaries, save all of the day's summaries, save one patient's day summary, save a problem summary, and the day and problem previews) decide what gets written and what the user is told. None of that behaviour is pinned down by tests today. That covers notice wording, confirmation boxes, the memory-limit box, missing or oversized model files, and empty wards. I want each button's run to be callable and checked without a real disk or real dialogs. Users depend on these exact messages and file names, and a silent change to any of them would go unnoticed.

The ward document code below these buttons is already tested here. WardDocumentsTest builds the inputs and context, and SaveAll is checked for naming each patient once and counting honestly. What sits above it is not tested: the per-button run that checks preconditions, loads the model files, writes the result, and then chooses which notice or box to show. I want that layer to be an object I can construct with a file system, a message sink and the model folder. Tests can then drive it against a MemoryFileSystem and a ScriptedMessages double. Those doubles probably belong in a shared test header so this file and others can use them.

I could test only the pure builders and leave the messaging in the UI handlers. That would miss most of what users actually see. The specific wording is the contract. The small summary notice has two spaces after "File:", unlike the big one. The ward-document missing-file notice names the model with a leading backslash and mentions the folder <Pondrel>. The preview's missing-file notice only says the file <PrintModel.pdt> must exist. I preserve each text as it is rather than tidying them up, so the tests quote them exactly.

The failure paths each need their own check. A row model longer than 15000 bytes, with kRowModelReadBytes as the limit, is refused with a notice naming the file, and nothing is written. A deleted model gives the can-not-be-found notice. An empty row list gives "No records". A row whose record is null gives "The summary is empty". Both of those return false. A ward large enough to blow the memory budget shows a box captioned "Memory limit". Afterwards the file system must hold only the factory models, which proves no partial document was left behind. I build that ward from forty patients with very long accented first names, because the limit is on the encoded output.

Save-all asks first. The box is captioned "Save summaries of the day". A Cancel answer returns zero and shows a "Cancel" notice. An Ok answer writes what it can and returns the count. It then reports with a warning-flagged notice that gives the count, the folder PD_PrintDoc, and a "Not created (n):" section. For a nameless patient that section reads "(no name): no name". The scripted answers are queued so the double returns them in order.

Single-patient saves work from an open patient with a current day. The day summary reports the folder and a file name with the [SD][Tu 14 Mar 2006] prefix. The problem summary reports [SP] followed by the problem name cut to its first characters, "Pneumonia bi". The previews return the RTF bytes instead of writing them, or nothing on failure. For those I check the output starts with "{\rtf1" and that its braces balance.

The fixture derives from WardDocumentsTest so it reuses Add, Journal, Context, inputs and kMar14. In its constructor it creates the print folder and seeds the model folder "\P" with FactoryModels(). One detail to check while writing this: the written big summary on disk must also have balanced braces, not just the preview output.